The gateway's background-read code can index its per-meter cache with a meter that does not belong to it. A meter copied out of the model, a meter from another model, or a model loaded after background reads started all lead to a read past the cache. Writes and snapshot answers for such meters should leave the cache alone and behave as if that meter has no snapshot. Separately, once a sent block's exchange has finished, the loop's wait should not stay parked on the idle transaction. These paths matter because the fuzzers are about to drive them.

Today IndexOf takes the meter's address minus gateway.model.meters.data() and trusts the result. NoteWrite and AnswerFromSnapshot then use that number to index gateway.background.meters with no check. This holds only when the meter lives inside the model's vector and StartBackgroundReads has sized the cache for that model. The fuzz harness passes copies of the meters on purpose, because the exchanges advance the access numbers of the model's own meters. That harness is also about to call StartBackgroundReads. With those copies the pointer difference is meaningless, and the index can land anywhere.

I want IndexOf to report whether the meter really has a slot. It should first check that the address lies within the model's vector, then that the resulting index is below the size of the background cache. For the range test I will use std::less<const Meter*> rather than a raw <, because comparing pointers into unrelated objects with < is unspecified, while std::less gives a total order. An empty model vector fails at once. I considered matching meters by slave address or by ID instead, but the cache is keyed by position, and a copy of a model meter is exactly the case that should not touch the model's entry. When there is no slot, NoteWrite returns early, the same way it does for maxAgeS == 0, and does not claim the Modbus line. AnswerFromSnapshot binds to a default-constructed CachedMeter instead. I still need to check that a default entry reads as "not written, nothing cached", and that nothing later in that function uses index when no slot was found.

WatchBackgroundReads has a second problem. When read.blockSent is set, it always defers to gateway.transaction.Watch, even after the transaction has finished. In that state nothing wakes the loop to take the block's result. I will defer to the transaction only while it is Busy(). Otherwise the function falls through to the read.active branch, which makes the read due now so the result gets collected.

Other parts change alongside this. Both fuzz targets call StartBackgroundReads after loading their model, and the scripted model gives meter m2 MaxAge="1", so the snapshot path is actually reached. A test should check three things. First, writing to or reading a copied meter, or a meter of a different model, leaves gateway.background.meters untouched and produces a normal answer. Second, a model that is larger than the cache built at start is handled without overrun. Third, with blockSent set and the transaction idle, the wait comes due at once instead of blocking.